When a toss run is killed or loses power partway through a packet, its exit handler never writes the recovery file. The next run then reads the packet from the start, and every message the dead run had already stored comes back as a duplicate. The next run should instead pick the packet up just after the last message that was safely stored. It must never resume a different file that now carries the same name.

Today resume works only after an orderly stop. The exit handler writes the recovery file, a crash record of the packet name and offset, and phase 4a reads it and deletes it. After a hard stop no such file exists, so the packet is tossed again from the beginning. The signature store's redo log, though, is written at every message commit. So I want to carry a resume point in each commit record: the crash record with the offset of the next message. The next run can then read the last one back. This header is where that format belongs, next to the crash record encoding. It is 274 bytes on disk: the 262-byte crash record, an int64 size and a uint32 CRC.

An offset alone is not enough, because the packet may have been read to its end and erased, or moved aside, and a new file may then arrive under the same name. To guard against that I store the packet's size and the CRC-32 of its first kResumeCheckBytes bytes. I also give two forms of the check. One works on an open platform::File without moving its position, because the reader is mid-packet when it computes this. The other takes a path, for the driver at start-up. That is why the header now needs platform/file.h.

Decoding must return false on bytes of any other form, so a stray record is ignored. If a recovery file is also present, it wins, because it is written later. Tests should cover the same packet being resumed with one log line, a changed packet being tossed whole, and a recovery file taking precedence.